The window that a control opens for a while (the edit's field, the date-time picker, the combo's pop-up) hands its hold on the owner back only in its very last message. Until then the owner still points at a window that is already being torn down. The owner should be released, unlinked and repainted as soon as destruction begins, not at the final message.

Today the header says OnWindowDestroyed does everything: it calls the derived class's Release, clears the owner's pointer to the window, repaints the owner and deletes the object. Between WM_DESTROY and that last message the window is already going, but the owner still holds it and may still route keys or focus to it. I want the hand-back, the unlinking and the repaint done on WM_DESTROY. The last message keeps two jobs: it deletes the object, and it still does the release work itself if WM_DESTROY never got to it. That fallback has to be guarded so Release runs at most once. Deletion stays at the last message, and so does the rule that a window ending inside its own handler keeps its object until the outermost handler returns. Abandon from the owner's destructor stays as it is.

The comment has to describe this split, so I rewrite that paragraph. Tests of the basic controls need to pump messages the way the program does, so the RunLoop copies in two test files probably belong in the shared helpers header. A test should check three things: once the window is destroyed and the loop has run, the owner's pointer is cleared; the owner has been repainted; and Release ran exactly once.